The feed window's reflection readout shows Γ's angle as raw atan2 in degrees. For a perfect match (|Γ| = 0) it can therefore display −0° or ±180°, and it can show "−0" at all. The command-line feed output already reports 0° in these cases. Every view and export should show and write the same angle for the same reflection.

Right now ReflectionText builds the angle from std::arg(gamma) times a local kRadToDeg literal. When gamma is zero with signed-zero parts, atan2 returns ±0 or ±π, so the readout can say 180° or −0° for a matched load. The feed command already avoids this with a private AngleDegrees in its anonymous namespace. That function returns 0 when |Γ| is 0 and adds 0.0 to drop a negative zero. The sweep CSV writer multiplies arg by its own kRadToDeg copy, so it has the same problem.

I'll move that helper into feedline next to GammaAgainst, declared in load.h. The CLI, the CSV writer and this readout will all call it, so they can't drift apart. I'll also replace each hard-coded 57.29… with a shared rf::kDegreesPerRadian. Here kRadToDeg remains, but now defined from that constant, since other code in this file may still use it; that needs a check. The undefined check for non-finite gamma stays ahead of the angle. A test should pin that a zero gamma built with each combination of signed-zero parts gives a "0°" string with no minus sign. It should also check a nonzero gamma still gives the usual angle.